Once loading finishes, the loading scene's logo just sits still while the player waits to click. It should get a light sweeping over it right away, then again every one to four seconds, so the screen feels alive. Tests need a way to restart that timing.

Today SceneLoad fills its bar, plays the sound and blinks the click text once loading is complete, but nothing moves on the logo. I want a shine that starts on the first frame after completion and repeats afterwards. The countdown lives at file scope and is shared by the whole run. It starts at 0, so the first shine fires immediately. After each shine it is reset to the shine's 1000 ms length plus a random draw below 3000 ms, which gives the one-to-four-second spacing. I'm not storing it per scene instance, and because it is shared, tests need a static resetShineCountdown so a fresh run starts at 0.

animateShine runs from update. It does nothing before completion. It counts down, then looks up the "SHINE" image in "default" under the data lock and puts a ModifierShine on the logo. If the image or the logo is missing, it skips the shine but still rearms the countdown. Without a Random instance the pause is just the shine's length. A test should seed Random, reset the countdown, load "default", and check that a shine lands on the next frame and then within the stated gaps.